The check-tree view class names its private members with a trailing underscore (nodes_, pressedOnBox_). Other classes in the project are being moved to an m_ prefix, so this class is now out of step. It should follow the same convention, and its behaviour should stay exactly as it is.

TCheckTreeView keeps two private members. The vector nodes_ holds every node that AddNode creates. NodeCount, NodeAt and PositionOf read from it. The pointer pressedOnBox_ remembers which item a left press landed on when the press hit its check box. mousePressEvent and mouseDoubleClickEvent set it, and mouseReleaseEvent reads it and clears it, calling ClickCheckBox only if the release is over the same item's box. Classes such as TFileList, TItemList and the radio group are moving to m_count, m_items, m_buttons and so on. Once that is done, this header would be the odd one out.

This is a pure rename to m_nodes and m_pressedOnBox. The header and every use in the implementation have to change together, or the build breaks. Any other code touching these names probably needs a look, though they are private. Types, defaults and logic stay the same. The press/release pairing and the bounds checks in NodeAt should keep working exactly as before, and existing tests of those paths should be enough to confirm it.